The locations file code splits lines only at line feeds, so a lone carriage return stays inside a note. Python's configparser and text editors treat a lone CR as a line end. Every reader and writer of the file should split lines that same way, and the test cases should expect it.

Today decodeIniText and the locations parser split only at '\n'. The case "a note with a lone CR inside it" puts "# a\rb\r\n" at the very top of the file and expects both places, Tokyo and Zurich, read back. That only makes sense when the CR is part of the note's bytes. Once every reader and writer splits at CR, LF and CR LF, as configparser does, the "b" after the CR becomes a line of its own. Before the first group, a bare line like that is probably not something the file's other readers accept. So the case no longer describes a file that stays readable.

I still want a lone CR inside a note covered. I keep the case but move the note into the last place, after the Zurich group, as "; a\rb". There the "b" becomes a stray line within a place, and the expected result stays the same: both places read. I add a comment saying a lone CR ends a line as configparser reads it, so whoever reads the case knows why "b" is treated as a separate line. The shared line splitting itself has to change in the other files.